Today the window-test fixture duplicates the setup the logic tests already do: fresh globals, a scripted desktop, and its own program and temporary folders. Modal-window scripting lives on the shared scripted desktop, even though only window tests can use it. The main frame is also not declared, so a child window does not open inside the program's real frame the way it does in the program. The window-test fixture should build on the logic tests' fixture and keep modal handling to itself. It should open children inside the program's main frame, and a platform test should still be able to swap in its own frame.

WindowTest currently derives straight from ::testing::Test. In SetUp it resets globals, makes a ScriptedDesktop, and points the program and temp folders at two QTemporaryDirs, and TearDown undoes all of that by hand. The same work probably already lives in ProgramFixture, the logic tests' fixture, so I want WindowTest to become ProgramFixture<WindowDesktop> and drop its folder members and path helpers. ScriptedDesktop also carries expectModal, the ExpectedModal queue and the runModal that drives a nested event loop. That code needs Form and the controls header, which logic tests have no use for.

I'll move the modal queue, runModal, the demangling helper and the leftover-modal check into a WindowDesktop subclass. verifyAllUsed becomes virtual so the subclass can add its check and still call the base. The base runModal just fails with "unexpected modal window", so a logic test that opens one still fails loudly. The messages for a wrong class, a window left open, or a window never shown stay as they are.

For the frame, SetUp registers Principale through useFrame, and TearDown destroys all forms, calls clearMdiParent, then hands off to ProgramFixture::TearDown. The forms test currently registers its Frame in a static initialiser. It should call useFrame<Frame>() after WindowTest::SetUp instead, so the registration is per test and gets cleared. Its real-loop test can no longer set the desktop to null. It needs makeQtDesktop. Include paths move under platform/forms. Tests should check that a child loads the declared frame first, and that an unplayed expectModal fails.